When an undo scope is active, new files are created or copied straight at their target and recorded only afterwards. If the program ends partway, a half-written file can be left looking whole, or a finished file can be left unrecorded and never undone. Recovery should remove every file the scope created.

Today WriteNewFile creates the file in place with CREATE_NEW and calls undo->Created only after the bytes are written. CopyIntoFreePlace copies directly to dest, and MoveIntoPlace records Created only after its move when nothing stood at the path. Each has a window where the file exists but is not recorded. A write cut short leaves a partial file under the real name. RenameAside also records the aside copy only after it is taken. I want one step for the undo case: the bytes go to a file beside the target, the scope records the target, and then the file is moved into a free place. That step is PlaceNewFile, declared next to MoveIntoPlace, so it returns ERROR_ALREADY_EXISTS when the target is taken and leaves the finished file for the caller.

The callers must change too. WriteNewFile turns that error into ERROR_FILE_EXISTS and deletes the beside file. CopyIntoFreePlace maps it to kCopyTaken. MoveIntoPlace uses the new step when the path is empty. WriteBeside records AboutToWriteBeside before it writes. Tests should check three things: a file placed under a scope is removed when the program ends right after the move; a target that appears in the meantime gives the exists error with no leftover beside file; and the code paths without an active scope behave as before.